Code that talks to SQLite each manages its own raw sqlite3 handle: opening, setting a busy timeout, preparing, stepping, finalizing and closing by hand. The record manager and the fuzz harness each do this separately. They should share one owning wrapper so that handles and statements cannot leak.

Today the record manager's header forward-declares struct sqlite3 and keeps a raw sqlite3* Connection that stays open between operations. Its matching openPath_ names the file that is open. Closing that pointer depends on the implementation remembering to do it on every path. The fuzz harness has its own TDatabase class with open_v2, a busy timeout, exec and a hand-rolled FirstRow that finalizes the statement itself. That is a second copy of the same lifetime logic. I want one RAII pair, TSqliteDatabase and TSqliteStatement, in records/SqliteDatabase.h, and both users built on it.

In the header, Connection becomes std::optional<TSqliteDatabase>. The connection can be absent, which used to be nullptr, and it can be reopened when the file at openPath_ is replaced. An optional lets me emplace and reset without another heap allocation. The source file will need its open, close and statement code rewritten against the wrapper, and I should probably check that the busy timeout and open flags carry over. The harness gains an explicit Create open mode, and its reading of a null column becomes a ColumnIsNull check. Tests should confirm that the connection is reopened after the file is replaced, and that nulls still read as "NULL".